The FillBlock test for ValueSurface sits among the graph tests. It has its own suite name and counts filled pixels by hand with a nested loop. It belongs with the other ValueSurface tests. It should also check exactly which pixels were written, not just how many, so that a clipping bug that fills the wrong four cells is caught.

Today the test named ValueSurfaceBlocks.FillBlockClipsToTheSurface lives in the graphs test file next to the Graphs fixture tests. It fills PixelRect{-2, 2, 2, 9} on a 4×4 surface and then counts the cells whose value equals 3.0f, expecting 4. A count alone cannot tell the right columns 0..1 of rows 2..3 from any other four cells. The ValueSurface tests elsewhere already use a Valued helper that returns the set of points carrying a value. So I am moving the test there under the ValueSurface suite and comparing against the exact set {(0,2),(1,2),(0,3),(1,3)}.

The other checks stay as they are. FillBlock fails before Create. A successful fill bumps ChangeCounter by exactly one. A fully out-of-range rect still returns true. The pixel colour at (1,3) is checked. I add a direct check that GetValue(1,3) equals 3.0f, because set membership does not check the stored value. In the graphs file the old test is simply deleted, and nothing else there changes.